Several study-view tests read a subject's baseline "peso" observation from the saved study by dereferencing the returned pointer directly. If that observation is absent, for example because a save or merge writes the wrong thing, the test dereferences a null pointer and crashes the whole test binary. It should fail with a readable mismatch instead. The wanted outcome is that a missing weight shows up as an ordinary assertion failure that names the test, and the remaining tests still run.

Right now the external-change and merge-conflict tests write `*written.subjects()[0].observation("peso", std::nullopt)` and compare the result to `number(70)`, `number(81)` or `number(82)`. `observation` returns a pointer, and it is null when the subject has no value for that key. The tests exist to catch regressions in saving and merging, and that kind of regression is exactly what would leave the value missing. In that case the test never reaches EXPECT_EQ. It crashes, and every later test in the run goes down with it.

I'll add a small helper in the test file's anonymous area, next to `sample()`. It takes a study and an index, and returns the `domain::ObservationValue` by value, or a default-constructed empty value when the pointer is null. I prefer this to adding an ASSERT_NE on the pointer before each comparison. The comparisons stay on one line, and an empty value still fails the equality against `number(...)` with a printed mismatch. That assumes a default `ObservationValue` never equals a number, which seems very likely. The lifecycle tests are being tightened in the same spirit with ASSERT guards before `saved.back()`. The helper also indexes `subjects()` directly, so a study with too few subjects would still be out of range. The surrounding qWaitFor on `saved.size()` doesn't protect against that, but the fixtures build those subjects themselves, so I'll accept it.

No production code changes. The assertions keep their meaning: subjects 0 and 1 hold 70 and 81 after the Return path, and subject 11 holds 82, the window's value. The helper reads only "peso" with no visit, which matches every call site.